The catalogue benchmark reports systems per CPU second and how that compares with generation alone. It cannot say why --jobs 2 speeds up by only as much as it does, or whether writing output to disk is the limit. I want the benchmark to show how much of all CPU time the calling thread spends walking the region and writing. For single-job runs it should also give the best speedup a second worker could bring. Separately, it should report the wall time spent committing output per iteration. Then we can tell the CPU's part apart from the disk's before tuning parallelism or write-behind.

Today `run` takes `process_cpu()` before the loop and again after it, and divides the number of systems by that difference. That gives one rate across all threads. Inside the loop, the call to `cat_out_commit` is folded into the same condition as the status check, so its cost is never seen on its own. The commit does the flush, fsync and rename, which is disk-bound wall time that process CPU mostly misses. The benchmark therefore shows how fast things are but not where the time goes.

I will take `thread_cpu()` at the start and end of the run alongside `process_cpu()`. This gives w, the calling thread's share of all CPU. The calling thread is the one that walks the region and writes, so w is the lane that a second worker does not shorten. With one job, that worker already runs beside the writer, so two cores give at most max(w, 1 − w) / max(w, 0.5) times the speed. I report that as `jobs2_bound` only when jobs is 1, because for other job counts the formula does not describe the situation. I report `caller_share` for every run.

For the commit, I pull `cat_out_commit` out into its own boolean and time it with `steady_clock`. I keep `format < 0` short-circuiting to true so that the no-write path still works. I need wall time here, not CPU time, because the point is to see the disk. `commit_ms` is averaged over `state.iterations()`. The failure check must stay the same in meaning: skip with an error if the status is not done or the commit fails. `<chrono>` and `<algorithm>` are needed for the timing and for `std::max`. If cpu were zero the counters would divide by zero, but the existing `per_cpu` already has that exposure. A sanity test should check that `caller_share` stays within 0 to 1 and that `jobs2_bound` never drops below 1.